The song-text tests have grown heavy and a little unrealistic. The random write-read-write test builds instrument codes from a flat list of fragments, so a section header such as "Point3: array [0..2] of TIdPoint" or a function head such as "Function InitSample0:pointer;" is picked as often as a single letter. Line breaks are never followed by indentation, and assignments are split into odd pieces. A separate test builds a 5000-entry TracksIndex list just to check that it stays on one line. The suite should be leaner while still covering the same round-trip property.

Right now WriteReadWriteGivesTheSameBytes runs 500 rounds. Each instrument code starts as " A", gets up to eleven fragments drawn uniformly from one pieces array, and ends with "Z". That array mixes ordinary tokens like "x", "blend(", "endless" and "bEnd" with two fragments that look like a section header and a function head. Because the draw is uniform, those two turn up constantly. The line-break fragments are a bare "\r\n", and so are the endings of the two comments. ":= " and "1;" are separate pieces, and there is also a "$1F".

I want the header-like fragments to be rare, so that most codes look like ordinary statements with an occasional header or function head in them. I am splitting them into their own heads array and drawing from it only when below(10) comes out 0, which is about one fragment in ten. I prefer a second array to repeating the plain pieces to dilute the list, because it states the intent directly and keeps the weighting in one place. A comment over the arrays will say so.

The line breaks become "\r\n " and the comments end in "\r\n ". That way each new line begins with a space, the way the code itself begins with one space. The round-trip promise in the comment above the test still has to hold. The code still starts with one space, still ends in "Z", and "end" still appears only inside words like "endless", "z_end", "END2" and "bEnd" or inside comments. I also merge ":= " and "1;" into a single ":= 1;" and drop "$1F". I should check that no other test relies on hex literals going through the round trip; if one does, the piece stays.

LongListsStayOnOneLine goes. It builds a 5000-element TracksIndex and searches the whole output for one very long line. That is costly for a narrow formatting fact, and it fits the wider trimming of the song and export tests. Before removing it I should confirm that the one-line layout of lists is still pinned somewhere, probably by kSmallSongText in EveryTableAndNumberForm. If it is not, I should add a small case there rather than lose the check.